The rest countdown timers (Timer36..Timer41) after an engine stop are created and ticked by the status decoder. It only counts seconds down and nothing else. The start and stop logic should own these timers and drive the rest countdown, with the decoder only arming them at phase 6 and stopping them at phase 0.

Today the StatusDecoder constructor creates six timers named Timer36..Timer41 at a 1000 ms tick. It adds them to the log form, and each tick calls restTick. That decrements RestCountdown and stops the timer at zero. The decoder's own comment says these timers belong to the start and stop logic and only count down until that logic takes them over. The engine control side is probably where the rest boxes get drawn, so the timers need to live there. I drop creation, restTick and the restTimer accessor. I keep only a setRestTimers hook holding an array of Timer pointers, wired in Program::wireOperation from engineControl_->restTimers().

phaseSteps still arms at the first phase-6 frame, gated by RestArmed. It sets RestCountdown to kRestSeconds, then stops the timer and clears RestArmed at phase 0. Before wiring, the pointers may be null, so I guard start and stop. Tests should check that phase 6 starts the injected timer once and phase 0 stops it. They should also check that a decoder without timers set does not crash.